When the editor is resized, its body is not laid out again to match the new size. Resizing should stretch the body to the visible area when it fits, or give it its content height with a vertical scroll bar when it doesn't. It must not count as a change to the program.

Layout of the editor body probably runs only when a program is shown or edited, and not when the editor's bounds change. After a SetBounds the root keeps its old height and the vertical bar's range, page and visibility go stale. I need to check how the resize notification reaches the editor. The fix is to hook the layout pass into the resize path directly. I should not reuse the path that handles program edits, because that one probably also raises the change count, and a resize must leave Changes untouched.

The layout rule has two cases. If the content fits, the root takes ClientHeight and the items take ClientWidth, and the bar is hidden. If the content does not fit, the root keeps its content height, and the bar gets that height as its range and ClientHeight as its page, and it becomes visible. The test should show three numbered blocks and then grow the editor tall, checking the stretch, the widths and the hidden bar. It should then shrink the editor below the content height of 100, checking the root height and the bar's range, page and visibility. Finally it should check that Changes is still zero.